Mesh capture always builds the full face list, even when the caller only needs where the vertices are in a frame, for example to work out a frame's bounds and quantise its positions. I want a way to ask a capture for positions only. It should still report the same vertex and face counts as a full capture, and the positions must match a full capture exactly, so that callers can rely on either.

Today a capture run over the scene's nodes fills both the vertex array and the face array. With split corners, every face also gets three vertices of its own, so the vertex count depends on the faces. Per-frame work such as the model writer's bounds scan and quantisation only reads x, y and z, so building and handing over faces for every frame is wasted effort. I would rather add a capture option that combines with the existing ones (world space, split corners) than a separate entry point. That way the same count-then-fill path and the same transforms produce the positions, and they cannot drift from a full capture.

The edge cases follow from that. Split corners still have to walk the faces to lay out and count the vertices, even though no faces are returned. The face count has to stay the one a full capture reports, so callers can size or check things without a second run. Only positions are promised. The other per-vertex fields probably need not be filled, so the test should not assert on them. The test loads the example scene and captures every root child twice for each option set, once normally and once positions-only. It checks that both succeed, that the faces pointer is null, that the face and vertex counts match, that there are vertices at all, and that every x, y and z compares equal.